Several source and test files in the project do not match what the project's formatter produces. Includes are out of alphabetical order, many statements run past the line width, and short functions and case labels are packed onto single lines. As a result, running the formatter rewrites code that nobody meant to touch, and those whitespace edits end up mixed into unrelated changes and reviews. The sources should be brought into line with the formatter's output, with no change in behaviour and with every test still passing. Then the next real change touches only the lines it means to.

The PLU form test file currently includes QScrollBar ahead of QLineEdit and QPushButton, which breaks the alphabetical order the rest of the include block follows. Several assertions sit on one long line each. These include the EAN column width check against horizontalAdvance of thirteen zeros, the saved-file comparison, the "t.txt sa nepodarilo uložiť" message check, the Describe expectation with "Invalid PLU range", and the read-back line for "Syr eidam". None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file gets a batch of edits unrelated to their work.

The same drift shows up elsewhere. The department form tests have an unwrapped ElementsAre expectation and a long Handle lambda. The PLU logic tests have a one-line U8 helper, a case table that packs two entries per line, and a structured-binding loop over column pairs. The grid widget source has one-line constructors and overrides, nested conditional operators, and case labels with their return on the same line. I treat all of these as one sweep. Fixing only this file would leave the others to show up as noise in someone else's change.

I could mark the odd spots with formatter-off guards, or keep hand-edited layouts and loosen the rules. Both leave the tree inconsistent and make the tool less useful. The cleaner route is to run the formatter over every affected file and accept its output, including the chained-ternary alignment and the one-entry-per-line case tables. These read fine and will not churn again.

The one place where layout touches meaning is the adjacent string literals. In "\t\xc8" "aj\t1,50\t\t\r\n", the split is deliberate. A hex escape keeps consuming hex digits, so merging the two pieces would turn \xc8 followed by 'a' into a longer escape and change the expected bytes. The UTF-8 fixture "5\t\xc4\xbd" "ad\t2,00\t1\r\n" has the same issue, because 'a' and 'd' are both hex digits. The formatter only moves the literals onto lines of their own, so they stay two separate tokens that the compiler concatenates after escape processing. I need to confirm that no piece was merged, since that would quietly change the Windows-1250 and UTF-8 bytes these tests check. I also check that the trailing "no lower bound" comment in the validation table stays attached to its row after realignment.

The streamed literal into std::ofstream wraps oddly, with the continuation aligned under the first literal. That is the formatter's choice and harmless, so I leave it. I make no manual tweaks on top of the formatter's output, because any hand adjustment would be undone the next time the file is formatted.

No assertion, include set or expected value changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, which shows that the literal splits kept their bytes. A second formatter run over these files must also produce nothing, which is the real measure that the tree now matches the rules.